Three things about the calculator panel's previews and pinned comparison are wrong. A gesture's preview tooltip, such as an ability level-up, can wrap its figure rows, so one change splits over two lines. When you hover an item in the shop menus, its preview can land over the shops menu. That happens because only the item submenu is kept clear. Pinned-build comparison marks appear only in the stats grid and sit loosely in their cells. The hero block gets no marks and no pinned-versus-now tooltips. Each changed value should carry a mark right after its text, and every preview line should stay whole.

Right now ShowItemPreview measures the tooltip with a QTextDocument and places it right of the hovered menu at the entry's top. If that runs off the screen, it goes left of the same menu instead. It only ever considers that one menu. The items are a submenu of the shops menu, so "left of the submenu" usually means on top of the shops. I want to collect the geometry of every visible top-level QMenu and place the tip around their union. Right of all of them comes first, then left of all of them. If neither side has room, it goes above, then below, with the horizontal position clamped to the screen. Nudging the existing left/right choice would not help, because the left fallback is exactly what collides.

The wrapping problem comes from the tooltip window itself. QToolTip shows rich text in a label that word-wraps to a width it picks itself, so a wide preview table row can break in the middle. I'll wrap the heading in nobr, and probably the rows too. The tests that check how the level-up and take-off texts start therefore have to expect the nobr-wrapped heading. To check this honestly, I'll find the visible QTipLabel among the top-level widgets and confirm its text is the preview. Then I'll lay the same text out in two QLabels with the tip's font, one wrapping and one not, and require equal heights. The attribute-bonus ability makes a good case because its preview includes the physical DPS line. I'll also save a screenshot of it.

For the menus, the test should hover the Longsight Quiver from several slots: 1, 2 and 6. The menus open at different places for each, so the right, left and fallback branches get exercised. In every case at least two menus should be visible, and none may intersect the tooltip's geometry. One screen grab is useful for a visual check.

The pinned comparison currently asks the grid whether a cell is Marked. I'd rather have one object that owns every change mark and answers by figure with an optional rectangle. That way the grid cells and the hero block labels share one source and one painting. It is probably a small overlay widget over the panel. The panel would expose it to tests as ChangedValueMarks(). For a grid cell, the mark must start just past the text's horizontal advance (strictly after it and within 4 pixels) and stay inside the cell, so it never touches the next column's caption.

For the hero block, the mark follows the bonus label when that label is visible, and otherwise the value label. The hit point and mana labels centre their text, so the text end has to account for alignment. A small helper computing where a label's text stands covers that. The mark's top should sit within 3 pixels of the label's top. Label16 carries both hit points and regeneration, and Label17 both mana and its regeneration, so two figures map to one label. The test should list them as separate figures.

Labels need tooltips that compare, so the panel also gets a ValueLabelToolTip. When the figure changed, it contains the ComparisonToolTip. When it didn't, it must not contain the caption followed by the "Закреплено" line. Unpinning must clear the marks for TotalPrice and Damage and empty Label7's tooltip. All of this relies on PreviewChanges listing every value the panel writes differently, in the grid and in the hero block, which an engine-side randomized test can pin down alongside this work.